Several source files, including the converter header, no longer match the project's formatting rules. Long declarations and statements run past the line-length limit, comment spacing is inconsistent, and includes are out of order. Reformat them so the formatter's check passes and diffs stay readable, without changing behaviour.

In the header, the declaration of RunConverter takes a const ConversionRequest& and a const std::function<void()>& onStarted on one line, which runs past the column limit the formatter enforces. The trailing comment on the title member of ConversionRequest also has extra spaces before it, while the formatter wants exactly two. Nothing here is wrong in behaviour. The only goal is that the formatter agrees with the file. So I wrap the second parameter under the first, aligned after the opening parenthesis, and tighten the comment spacing. I keep the names, types, order and comments the same, so callers and the contract the comments describe stay untouched.

The definition of RunConverter elsewhere has to wrap the same way so that declaration and definition read alike. The other files get the same treatment. That means splitting long conditionals, calls and string concatenations, and sorting includes in the Windows test. After the change, a format check run across the tree should report nothing, and the existing tests should still pass unchanged, since no logic moves.